The batch converter window does not cope well with real-world input. A CSV exported by Russian Excel comes in Windows-1251, with semicolons, a header line, decimal commas and quoted names. The user has to set all of those choices by hand, and opening such a file should make them automatically. Decimal degrees pasted from the clipboard should be recognised as degrees, not read as packed angles. Copying from a file longer than the preview should copy every line, not only the preview rows. The tests should cover these cases and should not leak one case's output or encoding choices into the next.

Today the test helper that applies a case's choices sets the systems, skip count, keep-going flag and separator. It leaves the output and encoding controls alone. Those are the decimals and angle-decimals spin boxes, the angles-out, decimal-comma, input-encoding and output-encoding combos, and the BOM checkbox. A window reused across steps, or a test that changes those controls, would carry the values into later comparisons. I want the helper to reset all of them to "авто": -1 for the spin boxes, index 0 for the combos and the BOM unchecked. Then each case starts from a known state no matter what an earlier step remembered.

The main feature I want to pin down is detection on open. When a file is opened, the window should guess the encoding, the separator, the decimal comma, the header lines to skip and which columns hold the coordinates. It should also report what it found in the "detected" label. The test deliberately sets wrong choices first (UTF-8 and a dot decimal) and then opens an Excel-style Windows-1251 file. It checks that the encoding becomes Windows-1251, the separator becomes "точка с запятой", the decimal is "запятая", skip is 1 and columns are "2,3,4". The label should begin with "Определено: кодировка Windows-1251". The first preview row should show the decoded header text. That shows detection overrides the previous choices instead of only filling empty ones. For the SK-42 BLH system I need a new index constant, kSk42Blh = 5, matching the catalogue order.

The converted result should match a hand-checked expected file, the same one that coordconv-cli writes with --decimals 3 for the matching cli case. Comparing whole files catches quoting and separator round-tripping that comparing cells would miss. One edge case: after detection, a choice the user changes must stay put. The test sets skip to 0, then changes the source system, and checks that skip is still 0. Detection must therefore run on open only, not whenever another control changes.

Paste detection has a similar trap. A line like "55.75\t37.5\t100" could be read as packed DDMMSS angles near Greenwich. The window should decide from the pasted values that these are plain degrees, and the "angles" combo should show "градусы". I place this check before the existing "Old pillar" paste step. The step after it still needs its own choices, so I have to confirm that the following Choices.Apply restores the angle mode it relies on.

For long files, copy currently probably covers only what the preview shows. The test builds a file of BatchWindow::PreviewLines + 100 lines that alternates two known points, with line 550 made bad ("55.3x"). It expects the clipboard to hold every converted line, with the error comment in place, and a conversionFinished message of "Скопировано строк: 600". The 600 is a literal in the test, so it only holds if PreviewLines is 500, which I should check. Copy has to run in the background like conversion and emit conversionFinished, since the test waits on that signal's spy.

Finally, converting the same file with "продолжать" on should write an output identical to the clipboard text. The outcome should be Done, and the message should contain "строк с ошибками 1". This ties the copy path and the file path to one line-by-line conversion, so the two cannot drift apart.